Files given on the command line by a relative name don't load correctly, because start-up moves the program into its own folder before the files are opened. Relative names should mean the folder the program was started in. There is also no way to check an installed copy from a script. The window prints nothing, so scripted runs on the offscreen platform can't see which files were taken in.

Right now main builds CKestraniApp and passes app.FileArguments() to InitInstance. FileArguments only drops the program name, so relative names stay relative. Start-up then changes the current directory to the program's own folder, so those names resolve against the wrong place. The fix belongs in FileArguments. I can't reliably undo the directory change after the fact, so I make each name absolute with QFileInfo::absoluteFilePath while the launch directory is still current. The header comment should then say to call it before InitInstance. main already does that, because the call is evaluated as InitInstance's argument.

For scripted checks, main looks at the KESTRANI_PRINT_TASKS environment variable. When it is set, a zero-delay timer fires once the event loop runs. The timer searches the top-level widgets for a CKestraniFrameDlg. When it finds one, it prints the window title, then a tab-separated line per task with the path, begin and end, flushes stdout and closes the frame. If no frame exists yet, it re-arms itself.

One edge case: if no frame ever appears, the timer keeps re-arming with no limit. A test should start from another directory with a relative name under offscreen, then assert that the printed path is absolute and that the process exits.